The low-level platform classes (shared memory segments, named semaphores and the thread mutex lock) are opaque in the process log today. When a segment is created or attached, a semaphore set up or torn down, or a lock taken and released, nothing shows up in the configured log, and out-of-range buffer or index requests fail silently with only a null pointer. That makes IPC and locking problems hard to diagnose in the field. I want each of these steps traced through the normal logger at debug level, and out-of-range accesses reported at error level.

Right now the logger tests cover configuration, levels and reset behaviour, but none of them exercise the platform classes. As far as I can tell, SharedMemory, Synchronize, ThreadSynchronize and ThreadLock either do not trace or trace in a way that never reaches the configured log file. Callers see only the outcome. For example, GetBuffer past the end returns nullptr, but nothing records why. The fix is probably to route these classes through the same trace machinery the rest of the framework uses, so their output picks up the usual severity, level filtering and context prefix instead of any ad hoc output they have today.

For the format I want each line to use the existing trace style. The class name goes in a fixed-width padded column, followed by an arrow and the system step. Entry steps use "->" and teardown of the semaphore uses "<-". The segment size is printed in hex, so a 16-byte segment shows as size=0x10. Both Connect paths need a trace. The first Connect on a new name goes through SYS_shm_create and a second Connect on the same name goes through SYS_shm_get, and teardown traces SYS_shm_delete. Synchronize traces init on construction and destroy on destruction. ThreadLock traces four steps around lock and unlock, each carrying the mutex address, so that contention on a particular mutex can be matched up in the log.

There are some edge cases. GetBuffer with an offset equal to the size is out of range and must return nullptr. A negative index through operator[] must do the same. Both should log "Index out of Bound" at ERROR together with the offending value. Those error lines should carry the normal context header naming the object and method, here "[SharedMemory@...(GetBuffer())]". The semaphore destructor probably does not remove the kernel object, so the test removes it itself with semctl and IPC_RMID to avoid leaking a semaphore set on every run. Names have to be unique per run so that parallel or repeated runs don't collide on a leftover segment.

Beyond the platform classes themselves, the test needs helpers for a unique name and for reading the log file back. I'll pull those from ProcessHelpers.h. It also needs the new headers and the system headers for shared memory and semaphores. I also need ThreadSynchronize to expose its mutex pointer and Synchronize to expose its id, if they don't already. Both still need a look.

The test configures DEBUG and ERROR logging, then drives every path in scoped blocks so that destructors run before the file is read. It then checks for each expected line by substring, which avoids depending on timestamps and addresses. The exception is the lock lines, where I format the mutex address with %p exactly as the tracing should. It also asserts that both "ERROR   :" and "DEBUG   :" level tags appear, and that the segment no longer exists after the SharedMemory objects are gone, so deletion is real and not just logged.